Importing formats from the library picks them by name. Two library formats whose names differ only in capitals (such as "XYZ" and "xyz") then cannot be told apart: one may be imported twice, with the wrong field rows. Ticked formats should be imported by their serial numbers, so each distinct format comes across exactly once, with its own rows.

Today FormatImport::run takes a QStringList of ticked names and calls library.header(name) for each one. When the library holds "XYZ" and "xyz", a name lookup that probably ignores case can resolve both ticks to the same header. That imports one format twice and loses the other. The serial number is the only key that cannot collide, so run should take a QList<int> and look each one up with library.header(srNo). That overload still needs checking or adding in FormatLibrary. I am not going to tighten the name lookup to match case exactly, because other code probably relies on names matching regardless of case. Callers that build the ticked list, including the dialog, have to pass serial numbers.

One edge case is a serial number that is no longer in the library. The import is still refused as NotInLibrary, and because no name is available the skipped entry records QString::number(srNo). The comment on Outcome::skipped should say this. Naming of the stored format does not change: freeName still handles the clash, so the second format can ask for a new name. The test should load two formats that differ only in case, each with its own field code. It should import both by serial number and answer the name question. It should then check that both names are stored, that each keeps its own rows, and that the library ends up empty. The existing tests can keep ticking by name through a helper that maps names to serial numbers.